The core and the window refer to panes and labels by the window's form names: Text1 to Text5, and Label4, Label5, Label6 and Label9. Nobody reading a call like setPane(Pane::Text5, "") can tell that it clears the bar box, or that Label6 holds the right hand's voices. The wanted outcome is that code names each pane and label by what it shows: the log, the bar entry, each hand's voices, the heading, and so on. The window objects keep their old names, because screen readers and the tests rely on them.

Today the Pane enum is Text1 through Text5 and the Label enum is Label4, Label5, Label6 and Label9. They mirror the widget object names one for one, so what each pane value means lives only in a comment next to the enum. In this file that shows in three places. The Start button handler clears Pane::Text5 as the bar box. insertLog and apply treat Pane::Text2 as the log. setLabel prefixes "Right: " on Label6 and "Left: " on Label5. The same opaque names also run through the opening code and the tests, so a reader has to keep a mapping in their head.

I'm renaming the enum values to their roles: RightHand, Log, BarNumber, LeftHand and BarEntry for panes, and PieceHeading, LeftVoices, RightVoices and SplitNote for labels. The rename stops at the enums. The QObject names stay Text1…Text5 and Label4…Label9, because screen readers and the tests find the widgets by those names. So buildControls still looks up byName["Text1"] and the rest, and only the keys of m_panes and m_labels change. I keep the enumerator order the same, which leaves any code that depends on the underlying values unaffected. The order is why the panes read RightHand, Log, BarNumber, LeftHand, BarEntry rather than grouping the two hands together.

Each use has to move to its new name: the handlers here, beginReading, enterOneHandMode, ReloadPiece, SelectOneHand and OpenMidiFile, and the test expectations on port.label and port.pane. Behaviour should not change. The existing tests, checking the heading text, the empty voice labels in one-hand mode and the bar number pane, are what pin that down once they use the new names. The compiler will catch any missed reference.